The web build's entry-point file keeps its own private helper for handing strings to the page: it copies a std::string into a malloc'd, NUL-terminated UTF-8 buffer that the page later frees. The page is about to get more entry points, probably for the firmware catalogue and what the attached controller fits, and they need exactly the same hand-off. Copying that helper into each new file would let copies drift in allocation or terminator handling. Every string crossing to the page should use one shared convention, and the existing entry points should behave exactly as they do now.

Today the entry-point file defines Copy in its anonymous namespace. Copy mallocs text.size() + 1 bytes, memcpys the string including its terminator, and returns the pointer. If malloc fails it returns null. Every char*-returning export goes through it: web_app_update, web_app_last_refusal, web_app_connected (including its empty-string case), web_text, web_inspect and web_supported_controllers. The page owns the result and frees it. Copy is also the only reason this file includes cstdlib and cstring.

The need comes from what is arriving next to WebApp. A WebCatalogue class opens a signed catalogue, answers which packages fit, and checks saved packages. WebApp gains a Facts() accessor that describes the controller the way the catalogue's rules see it. Those will almost certainly reach the page as new exports that return JSON or names as strings. A helper hidden in this file's anonymous namespace cannot serve them, so it has to move to a header under platform/web that any entry-point file can include. I'll call it PageString, after the page it hands strings to, rather than keep a name as generic as Copy.

I could make Copy non-static and declare it elsewhere, or have the new exports build their strings and call into this file. Both tie unrelated entry points to this one translation unit. A small header, page_string.h, whose only job is "a string the page frees" keeps the ownership rule in one place. The header comment should state that rule. This file then drops cstdlib and cstring, includes the new header, and replaces each Copy call one for one. The behaviour must stay identical: same malloc and free pairing, the same size + 1 with a copied terminator, and probably the same null return on allocation failure. I still need to check that the header's body keeps that null return.

Some callers pass a const char*, such as RefusalName's result and the literal "". They work today through implicit conversion to std::string, and that should keep working if PageString takes a const std::string&. The definition has to be inline in the header or live in a single .cpp, so that linking several entry-point files does not give duplicate symbols. If the build lists web sources explicitly, a new .cpp needs adding to it. Nothing in the page's JavaScript should change, because the exported names and the pointer contract stay the same.

A test should pin down that PageString returns a buffer whose bytes equal the input followed by one NUL. It should cover an empty string, which must give a valid one-byte allocation rather than null, and a multi-byte UTF-8 input such as the Chinese notes text, copied byte for byte. The buffer must be releasable with free. At the export level, a check that web_app_connected still returns "" with no controller attached, and that web_supported_controllers still returns the same bracketed list, would show the swap changed nothing the page sees.